The connection option parser and velmora-vc's --listen each read "HOST[:PORT]" their own way, and they disagree. An unbracketed IPv6 address such as ::1 is rejected with an unhelpful "no host" message or is split wrongly at its first colon. A trailing colon with no port is sometimes an error and sometimes quietly means the default port. I want one shared reading of host and port that both places use. It should give the same errors and a clear hint to write IPv6 addresses in brackets. The only difference kept is the lowest port allowed: --listen accepts port 0.

Today parseEthernet in the anonymous namespace does its own parsing. A bracketed form takes everything up to the ']' as the host and expects ':' or nothing after it. Otherwise it splits at the first colon. After that it trims the host, rejects an empty host or one with a blank, and accepts a port only from 1 to 65535. parseListen in velmora-vc repeats the bracket handling almost line for line. But it splits unbracketed text at the last colon, and only when there is exactly one colon. It does not trim the host and it allows port 0. The two copies have drifted apart, and the fuzzer only exercises one of them.

The drift causes real inconsistencies. In parseEthernet, "host:" is an "empty port" error, but "[::1]:" quietly has no port, because the rest after the colon is empty. parseListen treats both as "use the default port". An unbracketed "::1" gives "no host in \"eth:::1\"". Something like "fe80::1" is split into host "fe80" and port ":1" and then fails on the port, which points the user the wrong way.

I'll pull the logic into one public parseHostPort that fills a small HostPort result and reports failure through an error string instead of throwing. An error string lets velmora-vc and the fuzzer use it without the CaoError machinery. parseEthernet keeps calling bad() with that string. The only real difference between the callers is the lowest allowed port, so that becomes a parameter. The connection parser keeps its current minimum through the default argument, which probably should be 1; I'll set that in the header. --listen passes 0. The result stores -1 as the port when none was written, so each caller can pick its own default. I also track whether a colon was present, separately from the port text. That way "host:", "host: " and "[::1]:" all fail with "empty port". I'd rather reject unbracketed text with more than one colon outright, with a message showing "[::1]:5007", than guess where the host ends.

Some details to get right. The port text is trimmed before conversion, as it already is in parseEthernet, but the error quotes it as written. I use qsizetype for the indexes. In parseEthernet, a missing port now sets o.port to 0 through qMax. Before, o.port was left untouched, so I need to check that 0 is what ConnOptions treats as "no port given". The "no host" message loses its "eth:" prefix, so any test that compares that text needs a look.

The velmora-vc side shrinks to calling the shared parser with a lowest port of 0. It then maps "localhost" to 127.0.0.1, checks the IP, and uses kDefaultPort when the port is -1. One behaviour shifts there: "127.0.0.1:" and "[::1]:" now fail instead of falling back to the default port. --listen hosts are also trimmed now.

For tests, the fuzzer should also feed its input to parseHostPort with a lowest port of 0. On success, the host must be non-empty and blank-free and the port must lie between -1 and 65535. On failure, the error must be non-empty. Unit cases should pin down these inputs: a plain host, host:port, [v6]:port, [v6] alone, a bare v6 address getting the bracket hint, an empty port in both forms, unexpected text after ']', port 0 accepted only with a lowest port of 0, and 65536 rejected.